In the customer window, the buttons for listing this customer's bills for the month, for the year and for all time do nothing yet. A comment in the constructor says they will be wired up once those windows exist. The account window has the same gap. Pressing one of these buttons should close the customer window and show that customer's bills for the chosen period in the data centre grid, counted from the program's working date, so users can review a customer's history without searching by hand.

Right now the TFormCustomer constructor connects the get, pay and price actions. ActionMonth, ActionYear and ActionAll have no connection, and a comment explains that they wait for the bill lists. The bill search and the data centre page now exist, so I can wire them. The form only knows the customer through FCustomerIndex. I expect the bill search to match customers by name, which is how TBillSearch::CustomerBills is called. So the handler first reads the Customer row by CustomerIndex through ShareDataModule->ADOQueryTemp and takes CustomerName from it.

I'll write one ListBills(int period) helper and three small slots that pass TBillSearch::Month, Year or AllTime to it. This matches what the account form gets, except that the account form looks up by name to get an index. The helper builds its query with RunQuery and the usual "数据库打开失败" message. If the query fails or the row is missing, it just returns and leaves the window open, so it never shows an empty or wrong list. If a row is found, it passes the name and FormMain->WorkingDate() to TBillSearch::CustomerBills and gives the result to FormMain->TabSheet4->ShowBills, so the period follows the program's working date and not the system clock. Then it calls reject() to close the dialog. reject() fits because nothing in the customer record was edited. The comment shrinks to mention only the monthly statement, which is still pending.

The new code needs the includes for reports/BillSearch.h and reports/DataCentrePage.h. The header needs declarations for the helper and the three slots, and I still need to check that. A test should open the customer window for a known customer and trigger each action. It should check that the data centre grid lists only that customer's bills within the period around the working date, and that the dialog has closed.